When a memo object is drawn in a font whose ascent is greater than its height minus its internal leading, the first line's character cells extend above the memo's box. The filled background then paints over whatever the canvas already held above the box. The URW sans at 16 pixels and larger does this. A memo should paint only inside its own box, whatever the font. Drawing a memo should also leave the canvas clip as it found it, so a clip the caller set beforehand survives and no clip is left behind when there was none.

DrawMemo initialises the text layout and hands the canvas to t.PaintTo at SX1, SY1 with the box's unzoomed width and height. Nothing there stops the painter from going outside that rectangle. With a font whose ascent exceeds height less internal leading, the first line's cells start above SY1, so a solid white brush reaches the row just above the box. Moving the text down would change the layout and every formatted result, so I would rather clip. Before PaintTo I compute the box in canvas pixels as SX1, SY1 plus LKRoundEven of width and height times Zoom. I intersect it with the current clip rectangle and set the result as the clip.

Afterwards the canvas has to be put back. GetClipRect alone cannot tell me whether a clip was set, because it reports something even when none is. So TCanvas gains HasClipRect, reading FHasClip. If a clip was active I restore the saved rectangle; if not, I call ResetClipRect so the caller does not inherit a clip it never asked for. I still need to check whether the unclipped GetClipRect is wide enough to serve in the intersection. It is documented as the surface bounded by the clip region, so it probably is.

The test draws a filled memo at 6, 5 in DejaVu Sans and Nimbus Sans at heights of -13, -16, -20 and -30, on a prepared background. It counts pixels in row 4 that differ from an untouched copy, and that count must be zero. Row 5 must be painted across more than 100 pixels, so the clip does not swallow the box itself. At -20 it sets a clip first, then checks that HasClipRect and the exact rectangle come back unchanged. For the other heights it checks that no clip remains.